When an input CTF STAR file has no _rlnMicrographName column, its CTF rows cannot be matched to any micrograph. Loading the initial CTF list should stop early with a clear message that names the file and the missing column. It should not go on with values that are unpaired or meaningless.

Right now get_all_initctf_from_ctfstar reads the CTF values with get_all_ctfinfo_from_ctfstar and the names with get_all_micrographs_from_ctfstar. It then pairs the two lists row by row. Nothing checks that the file has a micrograph-name column at all. Without that column, the name list is probably empty or has the wrong length. The failure then either happens later or never shows, so the user is not told that the input itself is unusable.

I want to check the header before anything else. I build a ParticleInfoIndex from the STAR file with set_info_index_from_starf. Then I ask get_info_index_from_keyword for "_rlnMicrographName", where 0 means the column is absent. If it is absent, I print the file name and the missing column, then call QUIB_FATAL. I hold the index in a unique_ptr so it is freed when the function exits. I check the header rather than testing whether the name list is empty, because an empty list would also match a file that has the column but no rows. A test should feed in a CTF STAR file without that column and expect the fatal path with the message. A file that has the column should still load as before.